The link state (the tick period, the window-timer period, and the single link transaction shared by the monitor window, sensor test, ticker and diagnostics window) is process-wide global state today. Every test fixture has to call a reset helper from a test-support header and hand-set the globals before it builds anything. Tests can also leak state into one another. The GUI monitor-window test fixture should build its own independent link, the same way the program does, and have no hidden globals to reset. The link pieces should share only the state they are actually given.

Right now the MonitorWindowTest constructor starts by calling ResetLinkStateForTests() and then assigns tickPeriod and windowTimerPeriod to kStartTickPeriodMs. Only after that does it create the protocol window, start the ticker, call StartLink() and open the window. LinkInsideWindow, ProtocolWindow, Ticker, SensorTest and MonitorDialog all read the same global link state implicitly: LinkInsideWindow reads windowTimerPeriod, MonitorController reads tickPeriod, and ReadLinkInside() takes no argument. The fixture therefore depends on a test-only reset hook, and any ordering mistake between fixtures shows up as cross-test interference.

The fix is to make the link an owned object that gets passed explicitly. The test fixture gets a Link member and hands it to every consumer: LinkInsideWindow, ProtocolWindow, Ticker, SensorTest and MonitorDialog. StartLink now takes that link. The periods come from link.periods, so the fixture no longer assigns them, and that probably means the Link default-initialises them to the start period. I need to confirm that in the Link definition, because the old code set both periods to kStartTickPeriodMs explicitly. I could have kept the globals and only made the reset more robust, but that still leaves hidden coupling. Passing a reference also matches how ConsoleProgram now owns a link_ and threads it through pump_, ticker_, controller_ and sensorTest_.

Member order matters because of references. The Link member has to be declared before inside, protocol, ticker, sensorTest and window, since they bind to it during construction. I put it right after line and ahead of inside. SensorTest builds a LinkTransaction from the link in its own initialiser, so the link must already exist at that point. On destruction the link outlives everything that refers to it, because members are destroyed in reverse order. The include for the test-support header goes, core/link/link.h comes in, and I'll sort the include block while I'm touching it.

Other places have to change too. The constructors of the GUI windows need the new parameters. ReadLinkInside takes a const Link&. The console test stops calling the reset helper. Any other fixtures that still include the test-support header need a look. The existing monitor-window tests should pass unchanged. It would also help to have a check that two fixtures built one after another start from the same fresh state, so that nothing is carried over from an earlier test.